qa2 check can check an update folder on its own or an installation folder on its own, but it cannot check them against each other. An update whose CompanyName or GameDir does not match the installation passes both checks, yet the updater then reports that the game is not installed. The same goes for entries that write into folders the installation lacks, targets too long once joined to the real install path, and a SETUP.INI the update writes over the installation's. I want qa2 check, when given both folders, to report these mismatches, optionally for a given install mode, install path and data folder.

Right now RunCheck reads an optional UPDATE_DIR and an optional --install DIR. It runs the update check and the installation check separately, adds up their errors and warnings, and sets the exit code from the totals. Nothing compares the two folders, so whether an update actually fits the installation it is meant for is never tested. Both halves are already parsed, so the natural place to add the comparison is a third pass in RunCheck that runs only when both folders are given. I'll put the logic in its own unit, install_match, exposing CheckUpdateAgainstInstallation. I don't want to grow either existing checker, because each of them knows only one folder.

The comparison needs inputs that neither folder holds. First, the install mode; without it every mode is checked. Second, the Windows path of the installation, so the length of each target can be checked. Third, the local folder that DataPath stands for. I'll take these as --mode, --inst-path and --data. The mode is a single digit from 0 to 9. The install path is converted to code page 932 with platform::Utf8ToCp932, since byte length is what matters to the updater. It must look like a drive-letter path: at least three bytes, with ':' and '\\' at positions 1 and 2. Any of the three options without both UPDATE_DIR and --install is a usage error, not something silently ignored. A missing value after a flag is also a usage error.

Some findings are neither errors nor warnings. An o entry, or any entry under OverwriteOnly, into a missing folder is simply skipped, and the author may want to know that. So Severity gets a Note that Findings::Report does not count and that Print shows as "note". A SETUP.INI shipped in the update should get the same checks as the installation's own file, but its findings must name the shipped file. CheckInstallation therefore takes an optional shownAs name, so existing callers keep working.

Tests should pin down the usage errors: a bad mode such as "10" or a letter, an install path without a drive, and the options given without both folders. They should also cover a wrong CompanyName that differs only in letter case (not an error) against one that differs otherwise (error), notes leaving the exit code at 0, and a target of exactly 259 bytes against 260. I still need to look at whether the match pass should feed `unreadable`, since its summary type may not carry that field.